When Scrivlet is installed system-wide, the program folder is read-only and shared. Today the program expects its data files, such as the CID table, right next to the executable, and it writes Scrivlet.ini there too. An installed copy should find its data in the installed data location under its program folder. It should keep each user's settings in that user's own configuration folder, which honours XDG_CONFIG_HOME. Settings must survive a restart without ever writing into the install directory.

Right now the app treats the program folder as both the source of its data and the home of its settings. `programStart` loads the CID table from beside the binary, and `saveSettings` writes Scrivlet.ini wherever `app.iniFileName()` points. That fails for a packaged install. I'm routing data lookup through a fixed data path relative to the program folder, `platform::kDataFromProgramFolder`. Settings go through `platform::settingsFolder(app.programFolder)`, which should resolve under XDG_CONFIG_HOME. On first use that folder probably doesn't exist, so `saveSettings` has to call `platform::makeSettingsFolder` before writing, or the profile writes will fail silently. I keep the decision inside the places module rather than scattering checks through loadSettings and saveSettings. That keeps the existing tests that use a plain program folder working as long as iniFileName still resolves as before there. I still need to confirm that. Separately, main sets the desktop file name so windows match the menu entry.

The test should build a fake install. It points XDG_CONFIG_HOME at a temp config dir and copies AdobeCID.dat into the data subfolder of a fake bin. It clears the CID table and starts the program, then checks that CID 34 maps to "A", which proves the data was found there. It turns CRLF off and exits, then asserts that no Scrivlet.ini appears in bin. Finally it loads settings into a fresh harness and confirms CRLF stays false, printing the user's ini if that check fails.